Every benchmark program over the sample plant repeats the same main. Each one creates the Qt application, initializes Google Benchmark, rejects unknown arguments, runs its pairs with floor ratios, shuts down and releases the plant while Qt is still up. The copies drift apart, and the release order is easy to get wrong. I want that sequence written once and shared by all of these programs.

Right now this due-list benchmark's main builds a QCoreApplication and calls benchmark::Initialize. It returns 1 if ReportUnrecognizedArguments complains. Then it runs runWithFloorRatios with its one pair, BM_DueListWholePlant against BM_C_DueListRead, calls benchmark::Shutdown and releases the sample plant before the application object goes away. The other plant benchmarks do the same. Some add one step, printing query plans before the runs. The startup one calls RunSpecifiedBenchmarks directly because it has no floor. I am folding this into one runPlantBenchmarks in SamplePlant that takes argc, argv, the floor pairs and an optional callback to run before the benchmarks. The callback covers the query-plan printers without a separate variant.

This file then only passes its pair and returns the result. It no longer needs FloorRatio.h or QCoreApplication, since SamplePlant.h pulls in FloorRatio.h for FloorPair. Two edge cases matter. An empty pair list must still run the chosen benchmarks; I should check that runWithFloorRatios with no pairs does that for the startup program. The exit code for an unknown argument must stay 1. A test should check exactly those two things, and that the plant is released before Qt is torn down.